When a program record's data ends exactly on a block boundary, or the record is empty, the upload progress falls short of the total length the progress range is set to, so progress never reaches 100%. The reported steps should always add up to the total length.

In SendUserProgram each full block reports progress(UplBlockSize), and the last partial piece evidently reports its bytes plus the record's header: the existing test expects 128, 128, 9 for records of 256, 1 and 0 bytes, so the 1-byte tail reports 9. When offset == size the loop just continues, so a record that divides evenly into blocks, or has no data at all, never reports its header bytes. The 256-byte and empty records therefore drop their share and the sum stays below UserProgramFile::TotalLength.

I'll keep the partial-piece path as it is and, in the offset == size branch, report record.length - size before continuing, guarded by record.length > size so nothing zero or negative is ever reported. Folding the header into the last full block would also work, but it would change the block step sizes. The test should expect 128, 128, 8, 9, 8 and check that the steps sum to TotalLength for the same file, which needs <numeric> for std::accumulate.